The save-safety tests no longer break the save where they claim to. They kill the overwrite at the n-th `rename`, `unlink`, `unlinkat` or `rmdir`. The save now works relative to folder handles, so the plain `rename`/`unlink` kills probably never fire. The crash left for the start-time test no longer happens at the step it describes. The tests should kill the save at every file it puts into the staged planning folder, and at every rename and removal it really makes. Otherwise the promise that no crash loses a planning goes unchecked.

`ASaveKilledAtAnyStepLeavesThePlanningListedEverywhere` runs the overwrite under strace. It loops over "rename", "renameat2", "unlink", "unlinkat" and "rmdir", and kills at the n-th call of each kind. `AStartLeavesASaveAtWorkAlone` builds a save that "died before its commit" by killing it at the first `rename`. The changes elsewhere show the save code moving to handle-relative calls: the folder test now injects on `openat` and `unlinkat`, and `notToldBefore` reads and writes through a `FolderHandle`. The plain `rename` and `unlink` kinds probably no longer appear, so those loops pass without killing anything. The single `rename` kill in the start test would not stop the save before its commit at all.

The steps most worth covering are the files the save creates. They are probably made and then linked into place, which makes `linkat` the call to interrupt. I add it to the sweep and drop the two kinds that no longer occur, keeping `renameat2`, `unlinkat` and `rmdir`. An unfiltered `linkat` could also catch links the program makes for unrelated reasons, such as session marks, and the n-th call would then not map to a step of the planning save. So for `linkat` I pass strace `-P` filters for the subfolders of the staged folder `.2030-01-01__07-00-00-0.saving0`: "dicom", "implant/0", "implant/1", "surface", "images" and "system". That is where the series, descriptions, model and pictures go. The other kinds keep an empty filter list. Pairing each call with its filter list keeps one loop rather than a second near-copy. The argument list is assembled from `QStringList` pieces so the filter sits before the `-e` options.

For the start test, I pick the first `linkat` under the reserved name's `.saving0/dicom`. That is the first file of the series, which still leaves a save cut off before its commit with its reserved name taken. The comment says so. The expectation that the saver says nothing stays as it is.

Edge cases need a look. The staged name must match what the save reserves for the test's fixed time and origin. If it drifts, `-P` matches nothing, the save runs through, and the `linkat` sweep silently covers zero kills. The loop's end condition and the `kills` counter should show that. It is also unclear whether strace's `-P` matches the target path of `linkat` when the source is an anonymous file. That needs checking against a run that actually dies.

The sweep should pin down that every kill point leaves every computer listing a loadable planning, both at once and after another computer's start. It should also check that the old recording and both pictures stay reachable. Each call kind must produce at least one real kill, or the sweep proves nothing. The start test should show a start cleaning up a save that died at its first linked file while a live save is left alone.